The backup command-line code, like several other sources, does not match the project's formatting style. Includes are out of alphabetical order, with "ui/seams.h" ahead of "backups/backups.h". Some long lines run past the column limit, and wrapped arguments are broken by hand in ways the formatter would not produce. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The wanted outcome is that these sources read exactly as the formatter would write them, with no change to behaviour, strings or translations.

This file builds the --backup and --restore options and returns a headless command. That command either takes a backup into a folder or restores from a file, and it writes the outcome to context.out or context.err. Nothing in it is wrong functionally. The problem is that its layout was done by hand and drifts from what the formatter produces. The include block lists "ui/seams.h" before "backups/backups.h". The QCommandLineOption constructors put their first argument on the opening line and then align the continuation under the parenthesis, so the wrapped BackupTexts::tr strings overrun the limit. The TakeBackup and RestoreBackup calls break right after the open parenthesis, which the formatter would not do when the arguments can hang aligned. The "Backup written" line is also too long.

I want to leave every token as it is and only move whitespace and line breaks, plus sort the includes. I could hand-edit the worst lines, but that would leave the file one formatter run away from another diff. It is better to accept the formatter's output wholesale, even where it looks a little odd. For example, the tr( call now breaks before its string, and RestoreBackup now opens on its own line after the `=`. The same pass applies to the interchange file, the backups implementation with its one-line case labels, and the backups test. Doing them together keeps the noise in one place.

The risk to watch is string literals. The adjacent-literal concatenations inside tr() must keep exactly the same pieces in the same order. Otherwise the translation source text changes and the existing translations stop matching. Reordering includes is probably harmless here, because "backups/backups.h" and "ui/seams.h" should each be self-contained. That still needs a quick build to confirm, since sorting can expose a header that relied on an earlier include. In the test file, moving "store_sweep.h" after the items headers is the same kind of risk.

No new test is needed, because behaviour does not change. The existing backup tests and any command-line tests should pass untouched. A useful check is that running the formatter a second time over these files gives no further changes. I also want the extracted translation strings to come out identical to before.